In GroupedModel::onAboutToRemove, the same loop appears four times: walk a vector of owning pointers, find the one that matches a raw node pointer, erase it and stop. Twice it runs over a group's subs and twice over m_groups. The copies clutter a function that is already delicate, and they make the two removal paths hard to compare. The removal logic should read as plainly as the rest of the model, with no change to when nodes are dropped or which rows are signalled as removed.

Today onAboutToRemove removes empty nodes by hand in two places. In the reset path, once a row is taken out of a sub's rows, the sub is dropped from group->subs if it is empty, and the group is dropped from m_groups if it then has no subs. In the incremental path, either the sub or the whole group is erased after beginRemoveRows. Each erase is a size_t index loop that compares get() against the raw pointer, erases at begin()+i and breaks. That is the same operation four times over two container types, which makes the function read as more complicated than it is.

I'll write one small template helper in the anonymous namespace, next to placeOf and keyText. It takes the node vector and a raw node pointer, finds the element with std::find_if on get(), and erases it. Being a template, it covers both group->subs and m_groups. I looked at a member function instead, but a free helper beside the other local utilities fits better, because it needs no model state. One edge case matters: the old loops did nothing when the pointer was missing, but erasing end() is undefined. At every call site the pointer comes from m_subOf or its group, so it should always be present. The helper relies on that assumption rather than checking for it.

The conditions stay as they are: rows.isEmpty(), subs.empty() and subs.size() > 1. The beginRemoveRows ranges stay too. Existing tests that remove the last row of a sub and of a group should still pass. Those tests should check that the flat layout and the removed ranges match what they were before.